The test helpers that describe a PNG, TIFF or BMP fixture are all called "Spec" types, and the matching decode helpers in the codec tests are named after them. That word reads like the file format's own specification, which misleads: these descriptions often set deliberately broken fields, such as out-of-range palette indices, bad offsets or impossible sizes. I want the fixture descriptions for all three formats, and the helpers and fields tied to them, renamed so they plainly say they describe one file's layout. Test behaviour must stay exactly the same.

Today the shared test headers in the sift::testing namespace define PngSpec, TiffSpec and BmpSpec. Each is a plain struct of header and pixel fields: width, height, bit depth, colour type, palette, rows, infoSize, compression, offBits and so on. They feed buildPng, buildTiff and buildBmp, which turn them into bytes. The codec tests wrap these in decodePngSpec and decodeTiffSpec, and the table-driven cases hold a member called spec.

The problem is the word. "Spec" suggests the PNG, TIFF or BMP specification, or something that conforms to it. Yet many of these structs exist to describe a file that breaks the format on purpose. There is a palette with two entries and a pixel index of 2, a BMP with offBits of 100000, a width of 100000, a height of INT32_MIN and a seven-bit depth. A reader who meets "decodePngSpec" could fairly wonder what is being decoded. What these structs really hold is the layout of one fixture file: which fields go where and with what values. "Layout" says that without claiming the result is valid, so I'll use PngLayout, TiffLayout and BmpLayout.

I'm renaming outright and not adding aliases that keep the old names alive. Two names for one type would leave the confusing one in use and split new tests between them. The rename is mechanical, and the compiler will flag every place I miss, so a clean cut costs little. I'm also not reshaping the structs or merging them into some shared base. Their fields differ per format, and nothing about the naming problem calls for touching their contents.

Several places have to move together. The struct definitions and the parameter types of buildPng, buildTiff and buildBmp change in the fixture headers. In the PNG/TIFF codec test, decodePngSpec and decodeTiffSpec become decodePngLayout and decodeTiffLayout, and the Case member spec becomes layout so that c.layout reads consistently. The same Case field rename applies in the BMP header-variant test. The damaged-files test has helpers grey8 and rle8 that return the BMP struct, so their return types and locals change too. The sniffing or sample list that builds one file of each format also declares these types. Local variable names like s, p, bilevel and rle8 can stay, since they carry no misleading meaning.

Edge cases are few, because no values, defaults or byte output change. Copies such as rle4 being initialised from rle8, or shortPalette1 from shortPalette, keep working under the new type. Designated-order aggregate initialisation in the Case push_back calls depends on field order, not names, so it is unaffected. I should still search the test sources for comments or strings that say "spec" in this sense and bring them in line. I'll leave alone any uses that really do mean the format specification.

No new test is needed. What has to hold is that every existing codec, damaged-file and format-detection test builds and passes with the same expectations as before. That shows the fixtures produce identical bytes and the rename changed meaning nowhere. A leftover old name would fail to compile rather than slip through, which is the check I'm relying on.